The results window's 导出 dialog always offers the same fixed list of formats: CSV, CASS .dat, DXF, GeoPackage, Shapefile and KML. It offers them even when the results cannot be written that way. An inverse computation, for example, yields L, B and not a CASS file or a drawing. Exporting KML from a non-CGCS2000 datum such as Beijing 1954 also has no way to supply the parameter file that the command-line batch tool takes with -p.

The dialog should offer only the formats the results can hold. It should refuse a typed ending it cannot write. When KML needs parameters, it should ask for the parameter file, remember the last one, and write the same output the batch tool does.

Today ExportCsv builds a QFileDialog with a hard-coded filter list and lets the chosen file's ending pick the format through engine::FormatOfPath. It refuses only when an output file would land on the input. WriteResults then calls engine::WriteRows with the job and a warning sink. That is all it passes, so there is no route for a parameter file. If the job cannot be written in the chosen format, the user learns this only from a runtime_error raised by WriteRows, probably a UsageError. The filters never say beforehand that the results cannot be written that way.

The filter list should come from the job itself. The shared helper in ui/export_formats.h, ExportFormats(job), returns the formats these results can be written in, and for each one whether it needs parameters. ExportFilter(format) gives the matching filter text. I build the filters from that, plus a list of endings from engine::FormatName for messages. Putting this in a shared header rather than inside the window lets the tests, and probably other dialogs, ask the same question.

The filter alone is not enough. A user can type "inverse.dat" under any filter, and the dialog's default suffix only applies to a name typed without an ending. So after the dialog closes, I check the format taken from the path against the offered formats. If it is not among them, I warn "These results cannot be written as {0}: choose one of {1}", naming the suffix and the endings, and return without writing. The existing guard against overwriting the input stays as it is and now uses the format already computed.

To keep ExportCsv readable I split the work into three steps. ChooseExportFile returns a path or an empty string. ChooseParameters asks for a parameter file when the chosen format needs one. ExportCsv then writes. ChooseParameters opens an existing-file dialog titled with the datum name from DatumNameInWindow, with a filter for *.txt and *.par and one for all files. It starts at the last file stored in QSettings under datum/parameterFile; I suspect the 坐标转换 dialog stores its file under this key as well, which needs a check. It reads the file with engine::ReadParameters and validates it with ParametersProblem against the job's ellipsoid. An IoError or a validation problem is shown in a warning, the optional is reset, and nothing is written. Only a file that passes is remembered. Cancelling at either dialog leaves nothing on disk.

WriteResults gains an optional ParameterFile and its path, and passes both on to WriteRows. That requires engine::WriteRows to accept them, which is the same path quorvel-batch --format kml -p uses, so the GUI and CLI outputs match. The CSV branch ignores the new arguments and still goes through WriteCsv. The parameter path goes through toStdString rather than QFile::encodeName; it is presumably used only as text to record in the output, but I should confirm that.

The tests should check several things. For an inverse result, the name filters lack .dat and .dxf. Typing inverse.dat is refused with the message, and no file is created. KML from Beijing 1954 opens a second file dialog for the parameters, and its output equals the batch tool's output for the same file. A helper that answers successive file dialogs in order, and collects the text of any message box, makes those sequences scriptable.